Even the plainest tags, like "<td>", "</td>" or "<br>", go through the full tag-reading machinery: the tag start, the tag phase, the block check at dispatch, and a second bare-name test when the tag is handled. These tags are the most common in real documents, so every check pays for that work. They should be handled much more cheaply. The findings for any document must stay exactly what they are now, whatever the case or digits in the name, and also for unknown, inactive or wrongly nested tags and for text inside ignored regions.

Today, when `textPhase()` meets a `<` it calls `startTag()`. That records the tag line and column, clears `tagText`, starts the tag map and sets the block mode. `tagPhase()` then reads the tag, and `TagDispatcher::dispatch()` scans for block starts unless `tagWithoutBlocks` is set. Then `TagHandling::openingTag`/`closingTag` runs `isBareName` on the text again. For a tag that is only a name and a `>`, almost all of this learns nothing.

My plan is to take such a tag whole at the `<`. I check for an optional `/`, an ASCII letter, then ASCII letters or digits, and a `>` on the same line. I set the same line, column and tag-map state that `startTag()` would set, and point `tagView` straight into the line. A `bareTag` flag in `RunState` tells dispatch to send the tag directly to `openingTag` or `closingTag` with the counters bumped. TagHandling then trusts the flag instead of testing again. The scanner also needs a flag so that `nextTag()` skips the tag phase. `startTag()` must clear `bareTag` so a stale mark never reaches a tag read the general way. I prefer this to making `tagPhase()` faster, because it skips the whole tag phase and the block check for these tags.

The fast path has to decline anything it cannot match exactly. While ignoring (inside something like `xmp`) I leave everything to the general way, since the matching of the end tag there is its own business. Names are cut to the tag-name field on the general path, so I stop at a limit of 64: a name with `p - nameStart` at 64 or more falls back. A `>` on the next line, as in "<b\n>", or any non-ASCII or punctuation character also falls back.

The test should pin down that both ways agree. The general way can be forced by writing a blank before each `>` with `AllowSpaces2` on, so the test `Checker` gets an option to allow spaces. Each document is then checked in both forms and the findings must be equal. The documents should cover mixed case, attributes, unknown and inactive tags, wrong nesting, an `xmp` region (so the test configuration needs an `xmp` tag that ignores up to its closing tag), multi-line tags, digits, and a 70-letter name. At least five of them must have findings, so the comparison is not empty.